The preview and package tests carry more ceremony than they need. The helper that checks whether a Depends field names a package trims each entry by hand. Image sizes are checked as two separate expectations, so a wrong size shows up as two failures. Some failure messages wrap awkwardly. Running the installed program builds its options one field at a time. I want these spots tightened so the file reads as plainly as its siblings, with every test still checking the same things and failing for the same reasons.

Right now `names` walks the Depends string in comma-separated pieces. For each piece it finds the first non-space character and takes the substring up to the next space. It compares that substring to the package name, so "foo (>= 1)" matches "foo". That works, but the index arithmetic hides the plain intent, which is "the first word of each entry". I'll read each entry through its own `std::istringstream` with `>>` into a word and compare. It does mean any whitespace counts as a separator now, not just spaces. Tabs or a newline from a folded field line now count too, which is more forgiving rather than less. An empty entry, or one made only of spaces, fails the extraction, and the `&&` stops before the comparison. I'll still clear `word` between entries so nothing from the previous entry can survive. One case behaves the same both ways: an entry written with no space before the parenthesis, like "foo(>=1)", yields "foo(>=1)" and does not match.

The frame size check is two `EXPECT_EQ` calls, one on width and one on height. I'll compare `std::make_pair(frames[0].w, frames[0].h)` against `(800, 600)` in one expectation. A wrong size then reports both numbers in a single failure. Another test in the project checks the grabbed window's size against the same 800 by 600, and it gets the same treatment so the two read alike.

The remaining edits are formatting. In the "not reported" message I'll join the text and the log into one string, so the formatter stops pushing the log onto its own deeply indented line. The off-palette message becomes "colours other than black, red, white and blends" so it fits on one line. The meaning holds, but anyone grepping for the old wording would notice. Declaring `root` and `unpack` in one statement is just compaction, and `unpack` still quotes both paths before `std::system`.

The riskiest edit is building `harness::run_options` by aggregate initialisation. The current code default-constructs it and sets only `program`. The braced form `{{}, true, "", {}, program}` relies on the order of the struct's members. It also relies on `true` and `""` being exactly what the defaults already are. Otherwise the installed-program run quietly changes. I still need to look at the declaration in the harness header and confirm that `program` is the fifth member and the earlier defaults match. If they don't match, the old style stays. I choose this over a designated initializer only if the project's C++ standard lacks them. That needs checking too, since designated initializers would make the intent clearer.

This same tidying runs across the other test files. The font fuzzer gets a table-driven field list and loses its `put` helper. The frame test gets a tuple-based best search, ordered so ties keep the first hit in the loop order. The demo test gets an accumulate for the call chain. Each of those gains an include, and this file may need `<utility>` for `std::make_pair` if it isn't already pulled in.

No new test is needed, because the checks are meant to stay exactly as strict. What the suite should still show after the edit: `names` accepts a bare name and a versioned name and rejects a prefix of a longer package name. The GIF size check fails with both dimensions when either is off. The installed binary still launches from another directory with its working directory set to `libdir`.